Several game-folder tests repeat the same exact sequence to get from a won level's end text through the statistics page to its "Ok". That sequence is the timed frames, the clicks at fixed points, the layer check and the button press. Any change to that flow means editing every copy. The walk-through should live in one shared place that the tests call.

The voyage-screens test and the end-level-flow test each spell out the same seven steps after a won level. They wait a second of frames, click at 300,300, assert that "Statistics" is the top layer, wait two seconds, click at 400,300 to show the page whole, wait a second, then press the "Statistics" layer's "Ok". If the timing or the click points change, both copies have to change in step. Other tests probably copy it too, and I still need to look for those.

I'm moving the sequence into a protected helper on the GameFolderTest fixture, next to Click and Press, which it relies on. Because the helper keeps the ASSERT_EQ on the top layer, a fatal failure only ends the helper and not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop there as before. The tests still have to pass exactly as they do now.